The HDB3 pulse-walker tests sit in the wrong places and overlap. The line-code tests reach into the main window's encoder to check that its pulse walker agrees with the HDB3 coder, and they check only every seventh number. The encoder tests also keep a short table of hand-written HDB3 level strings that the exhaustive rule check already covers. I want each suite to test its own module. The walker should be held to the coder's HDB3 polarity for every number, and the one AMI case that shows polarity carrying into the next word should stay.

Right now the encoder suite has a table-driven niveles test. It has one AMI row for 8001, where polarity runs on into the next copy of the word, and four HDB3 rows (0000, 8421, FFFF, 1000) with hand-written first-half levels. Beside that, hdb3CumpleSusReglasParaTodoNumero walks every number. It undoes the substitutions back to the eight-fold word, then steps NivelesHdb3 over kHdb3Symbols symbols, reading first halves and skipping second halves. It checks the zero-run limit, V polarity, alternation of successive Vs and alternation of the other pulses. Separately, the line-code suite has hdb3ComoLaVentanaPrincipal. For n stepping by 7, it builds the eight-fold word, runs codificar(Codigo::Hdb3, …) and compares each nivel1 with the walker's first half. That is the only reason it includes Encoder.h.

This is a placement problem, not a wrong result. The agreement check is about the encoder's walker, so it belongs with the encoder's tests. The every-seventh sampling is only there because it runs a second loop of its own. The encoder's rule test already visits each number, already has the walker stepping symbol by symbol, and already builds repetir(bin, kHdb3Copies). So the cheapest and strongest option is to encode that same repeated word once per number and compare nivel with linea[size_t(k)].nivel1 inside the existing loop. That gives full coverage at almost no extra cost, and the line-code suite no longer needs Encoder.h or that test.

I put the comparison before the nivel == 0 branch, so zero symbols must match the coder too, not only pulses. The coder is called with its default starting state, as the old check did. I'm relying on the walker and coder sharing that starting polarity, which the old test already exercised. Indexing linea by k up to kHdb3Symbols assumes the coded line has at least that many entries. The undo check on the same number already ties the symbol string to the eight-fold word, so that probably holds, but I'll confirm how kHdb3Symbols relates to the word length. Only first halves are compared. Second halves are still consumed and discarded, matching the old check.

Once the walker is tied to the coder for every number, the four HDB3 table rows add nothing. Their levels follow from the coder, and the line-code vectores test pins the coder's own levels. The AMI row is different, because nothing else in this suite checks AMI's carry-over from one word copy into the next. So I keep it as its own plainly named test, amiSigueEnLaPalabraSiguiente. It checks 19 first halves of NivelesAmi for 8001 against the same expected string as before. The niveles_data table and its fetch logic go away, along with the slot declarations. I add CodigosLinea.h to the encoder test's includes and extend the rule test's comment to say the walker matches the line-code module.

The tests should then pin down three things. First, for every number the HDB3 walker's first-half level equals the coder's nivel1 at every symbol position, zeros included. Second, all the existing HDB3 rules still hold. Third, AMI polarity continues across the word boundary in the 8001 case. The test that HDB3 reads as zero past the end of the string stays as it is.